The sources mix wrapping widths and include orders. Some lines wrap at a narrower column than the project standard, and short functions are split across lines. This makes formatter runs noisy and review diffs harder to read. The whole tree should be reformatted to one consistent style.

In the test helper `CGuiTestApp`, the constructor's initializer list breaks `ui_(app_->Log())` onto its own line. The lambda passed to `SetMessageHookForTesting` also wraps its parameters early, even though more of them fit within the wider column limit the formatter now uses. The other files have the same problem. There is a `MessageBox` call in the upgrade path, a one-statement `SendTestEmail` body spread over three lines, and a test that lists its own header first, apart from the other includes. These are all layout differences, so the right fix is to run the configured formatter over everything instead of hand-editing scattered spots.

Nothing about behaviour changes. The lambda keeps the same parameters, with `MsgButtons` still unnamed, and the member initialization order is untouched. For this reason no new test is needed. The existing suite should still build and pass. The header moving in the help test deserves a quick check that the file still compiles, because `Help.h` is no longer included first.